The header comments for BuildStructureReport and BuildScreenReport give some status returns as bare numbers (161, 163). A reader has to look those numbers up. The docs should name these statuses by their symbolic codes so they stay readable and in step with the status definitions.

Today the comment on BuildStructureReport lists its answers as 0, 161 when the dictionary has no file, 163 when a trans line's field list holds both quote characters, 146 past kMaxReportBytes, 145 on memory exhaustion, or a mask's failure. The comment on BuildScreenReport says 161 when the screen has nothing to report. The project already has named codes for these: kFileOutBound for 161 and kData for 163. Raw numbers in prose hide what the values mean, and they would quietly go wrong if the status table were ever renumbered.

I'll swap only the two numbers whose names I'm sure of. 146 and 145 stay numeric until I confirm their constant names, which still need a look. No behaviour changes, so there is nothing new for a test to pin down. I'll double-check that kFileOutBound and kData really equal 161 and 163 before I commit the wording.